A bent cap and its mirror image are the same steel, yet the drawing gives them different schedules. Swap the end angles, for example 90 and 75, or 70 and 110 on a trapezoidal cap, and the plan's stirrup bar zone moves, so the stirrup counts and totals change. Both hands of a cap should give the same stirrup rows. In skew sections they should give the same rows and the same total. The schedule reader used by the tests should also accept a half drawing's middle-cut piece written as "(a~b)/2" as well as "a~b/2".

FindPlanBarZone sets how far the stirrup zone stands in from each end of a pier cap. It does this by reading the bottom-plate bar polyline through m_idBottomPlateBar. It only falls back to the main face's GetLBLSteel().GetFirstPoints() when that polyline has fewer than four vertices. The problem is that a skeleton kind drawn after the face takes that polyline over. It is shaped where its bar column cuts the cap. When the ends lean apart, that cut stands on the wide side of the cap for one hand and on the narrow side for the other. So dxL and dxR, and with them the stirrup count, depend on which way the cap faces. EndsAlike was an earlier patch for this. When the angles were equal or summed to 180 and the widths and end heights matched, it averaged dxL and dxR. That made the zone symmetric about the middle, but it kept the drawn bar's length, which still differs between a cap and its mirror. It also does nothing for a cap with one end square, such as 90 and 75.

Rather than add more cases to EndsAlike, I will reverse the order of sources. The zone will come from the face's own bar, shaped on the cap's axis, which is probably the same for both hands. The drawn polyline then serves only as a fallback when the face has no shape, meaning fewer than four points. Because the axis-shaped bar is meant not to depend on the hand, the averaging step can probably go. I will remove EndsAlike and its declaration in the class, and rewrite the comment above FindPlanBarZone so it says the pier cap's bar is the main face's own. The abutment branch stays as it is.

On the test side, the schedule reader in the test file builds ranges with std::stod(t.text.substr(0, tilde)). For a half drawing's middle piece written "(a~b)/2", the first character is a parenthesis, so stod probably throws. I will skip a leading '(' before the first number. The second number parses from "b)/2" as it does from "b/2", because stod stops at the first character it cannot read.

The new test draws sample.glt twice per case, once with the end angles (left, right) and once swapped. It uses two shapes, a square end (90/75) and a trapezoid (70/110), each in two modes. In the mode whose case asks for every row, the test compares the totals and every row in order. In the other mode, skeleton kinds are grouped starting from the bottom bar column's kind. A mark's bend deductions are also read off the bar of its first kind. The mirror turns both of these over, so a full comparison would fail for reasons this change does not address.

That mode therefore compares only the last four rows: the two stirrup kinds and their skewed end parts. Marks are cleared first, since a mirrored cap may number them differently. The comparison loop runs to the longer of the two row lists and pads with an empty row, so a missing row shows up as a mismatch rather than being skipped. Each case gets a SCOPED_TRACE so a failure names its shape and mode.